The report preview and the saved PDF do not always agree. The preview is laid out for the screen's resolution and the file or printer for its own, so lines and page breaks can fall in different places. A user may check a page in the preview and then find its text on a different page of the saved file or the printout. Saving should also keep the page orientation the user chose in the preview. What the preview shows should be exactly what is saved and printed, page for page, at any screen or printer resolution.

Today the renderer measures everything against the device it paints on. `Page` holds the painter and a dpi. It converts millimetres with that dpi and measures text widths and line heights through `painter.device()`. The preview's printer takes the screen's resolution, while the save command and a real printer each have their own. Font metrics are hinted and rounded per device, so a width or line height that fits at one resolution can spill at another. That moves a wrapped line, and then a page break. Each device's result is correct on its own terms, but the results differ from each other, and that breaks what the preview is for.

My fix is to lay out every document at one fixed resolution, whatever the target. I'll use a 1200 dpi layout device: a one-pixel `QImage` with its dots per metre set. `Page` will measure widths and heights against it, and `mm` will use that constant. The painter on the real device is then only scaled. The layout, and so the line and page breaks, becomes a function of the document and the page size, not the device. I could instead feed every device the same dpi number and keep measuring on the device, but the metrics would still come from that device's font engine and could still drift. Rendering the preview from a generated PDF would also work, but it means replacing the preview widget's own painting path, which is a much bigger change. A high fixed resolution keeps the rounding error of the measurements small for every real target.

While in the renderer, I want a deceased's table, base line and notes kept on one page when they fit. That way the page breaks we now make consistent are also sensible ones. The paginator will need to report how far down the current page it has reached, so the renderer can decide whether to start a section on a fresh page.

Separately, the save action probably builds its own output printer or writer with a default page layout. It needs to take the layout from the dialog's printer, or a landscape set in the preview is lost. I need to check how it does that now.

The tests should pin both behaviours. For the first, I'll build a chain of deceased with varying heir counts: one, three equal, three that each spill past a page, long uneven tables, and four. For each, I open the preview, save through the injected path chooser, and check that `preview->pageCount()` equals the saved page count. Then I set the dialog's own printer to 72, 96, 144 and 300 dpi, print to a file through `paintRequested`, and compare each page's words against the saved file. I'll sort each page's words, since extraction order for right-to-left text need not be stable. A page with no words must still count, so I'll pad the page list from the page sizes the PDF reports. For the second test, I'll set landscape on the dialog's printer, save, and check that every page is wider than it is tall.

Edge cases include a section too short to be worth splitting and a section that only just fits a page. The renderer tests will cover those with second deceased of 1, 2, 6 and 13 heirs, checking that the heading, base line and last note share a page and that no continuation heading appears.